The sources have drifted in layout. Some lines run well past the project's column limit, short function bodies sit on one line in some files and span several in others, and include blocks are grouped and ordered differently from file to file. Every new edit therefore mixes real changes with stray reflowing, which makes reviews noisy. I want the code, tests included, brought to one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour: the same tests must pass with the same results.

Most files in this area already wrap at a shared width, but some lines were written by hand and left long. The settings test has assertions and `for` range lists that run far over, the `StoreIn` helper is a one-line body, and its includes put `<QString>` in its own group below `<atomic>` and `<thread>`. The same patterns show up in the field table of the settings class, in the `TEncrypt` signatures, in `SettingsStore`, and in the headless runner's diagnostic and log line. I can't fix these one at a time and keep them fixed, so I want the tree to match what the formatter produces.

The cause is simple. Nothing enforces a layout, so each file keeps whatever style its author used. Wrapping only the worst lines by hand would drift again after the next edit. Running the formatter across the sources gives a result anyone can reproduce, so later changes carry only real edits. I accept its choices even where they look slightly odd, such as how it groups includes in `SettingsStore`: `.h` system headers first, then Qt and standard headers together, then the project header last. The one rule I apply is that the compiled result must not change.

A few spots need checking because formatting touches tokens there. In the `DecryptSimple` vector, the input is two adjacent literals, `"\xC3\x91"` and `"A"`. The formatter splits them across lines. That is fine, but they must stay two separate literals. Joining them into one would let the hex escape take in the `A` and change the bytes under test. In `AsignarCampo` the pointer-to-member dereference picks up a space between `**` and `b`. That is only whitespace between tokens, so it means the same thing. In the headless runner, two blank lines go away and the `if` body becomes a wrapped call. Since the body is still a single statement, the `if` still guards only the diagnostic.

Include reordering is the one place where formatting could change meaning. A header that relied on something included earlier might stop compiling. The moves here are between Qt, standard and POSIX headers that each stand alone, and the project header in `SettingsStore.cpp` now comes last. A full build of every target will show whether any header depended on the old order. Other sources the formatter reaches probably need the same pass, and I should look at them in the same sweep rather than leave some unformatted.

I'm not changing any logic. The settings table keeps the same entries in the same order with the same flags. The `Save` loop keeps its `continue` condition and its encryption of password fields. `WriteAll` keeps its per-value `setValue` loop. `ReadAll` keeps its readability check, including the parenthesization around `is_regular_file` and `access`.

There is nothing new to test. The existing suite is the check. The known encryption vectors, the defaults test, the round-trip of a long password, and the concurrent credential swap that counts mixed pairs must all pass unchanged. I also want a formatter check run in dry mode that reports no differences afterward, so the layout stays fixed.